In the settings store tests, a comment about a peer stamped at the latest time a file may hold sits above the retry-after-failed-write comment, far from the two-machines test it describes. Readers are misled about what each test checks. Each comment should sit directly above its own test.

In the damage test section, two comments are stacked together. The first says a peer stamped at the latest time a file may hold lets this machine's later write stay readable after a restart and win. The second is about retrying a failed write, more rarely while it keeps failing. Only the second belongs to the test that follows. The first describes SettingsStoreTwoMachines' AWriteOverAPeerAtTheLatestTimeSurvivesARestart, which comes further down, right after ASettingsFolderLeftToRootNamesTheFolderToTakeBack, and currently has no comment of its own.

The fix is to move those two lines, unchanged, so they sit directly above the two-machines test. The retry comment then stands alone above its own test. I'm not rewording anything, because the text is already accurate; only its position is wrong. No test behaviour changes and nothing else needs editing, so no new test is needed. A build and run should just confirm the file is otherwise untouched.